When a song read from a .ssc file is saved in the editor's own format and opened again, the charts and statements it kept from the .ssc are lost. Saving back to .ssc then leaves them out. They should survive a round trip through the own format, including in recovery copies.

Right now writeSong writes the song text and, for the own format, a companion file. It fills that file from companionText with the store, meters, preview bounds, cursor and context.song.beatsBeforeFirstMarker(). Nothing in that call carries context.song.kept(), so whatever the .ssc reader kept is dropped at save time. The companion is where this editor already stores extras the song text can't hold, like delays and warps. So I'll give companionText a KeptSongData parameter that defaults to empty, and have it write a kept-data statement only when there is something to write. The companion reader parses that statement back into song.kept().

The recovery-copy writer calls companionText the same way and needs c.song.kept() passed too, or recovered songs lose the same data. Any caller I miss still compiles because of the default, so I should search for every call. A test should save a .ssc-read song as .qx, reopen it, and compare every KeptSongData field. It should also check that writing .ssc again restores each kept chart's section text. Damaged values should parse to nothing, not partial junk: a truncated one, one with extra bytes, a bad prefix, and a short garbage string.